A program that hangs under this test harness holds the suite for 10 seconds before it is killed. A correct run ends within milliseconds, so the wait is far longer than it needs to be. Cut the per-run time limit to 5 seconds so a hung program fails sooner. The failure message must still state the limit correctly.

Right now `kRunLimit` is `std::chrono::seconds(10)`. Inside `RunProgram`, each loop pass works out how much time is left. When that reaches zero or less, the loop sends `SIGKILL` to the child, reaps it with `waitpid`, and throws a `runtime_error` saying "the program did not end within 10 s". The comment above the constant already says a correct run takes milliseconds and the limit only guards against a hang. Ten seconds is therefore just dead time whenever something hangs, and halving it still leaves a huge margin.

I am changing the constant to 5 seconds. The message is a literal that repeats the number, so it has to change to "5 s" as well, or the error will misreport the limit. I could build the message from `kRunLimit` so the two can never drift apart. For now I am keeping the small edit and updating the literal. The `poll` timeout comes from `left`, so it follows the new limit on its own. A test should confirm that a program which never exits is killed at about 5 s and raises this exact message. Any other tests or docs that mention 10 s probably need a look too.